Our test helper names are too generic to share a build. The BSON reader/writer tests define a free helper called WriteTokens, which takes a callback that drives a TBsonWriter and returns the bytes. Other test files use equally generic names such as Images, Load and Save. When several test files are built into one unit or one binary, these names are likely to collide or become ambiguous. Each helper should have a name that says which format it belongs to, so the test files can be built together. The tests themselves should behave exactly as they do now.

Today the BSON test file has a local helper, WriteTokens. It takes a std::function<void(TBsonWriter&)>, opens a TBytesStream, lets the callback write tokens through a TBsonWriter, and returns the resulting Bytes. It sits next to WriteJsonText, which already names its format. WriteTokens does not. A number of tests call it: the integer-kind test, the date-time test, the element-type table, the empty-value handling test, the destruction test and the truncated-data test. The TGA tests are in the same position. They have a wrapper struct called Images and free functions called Load and Save.

The need is probably about how test files end up sharing a translation unit or a link. That happens when sources are concatenated for a faster build, or when the suites go into one executable. If that is what happens, two files that each define a non-static Load or WriteTokens in the global namespace would clash. I have not checked how these helpers are declared, so I still need to look at whether they sit in an anonymous namespace. I also want to confirm which build setup makes them meet.

One option is to wrap each file's helpers in a per-file namespace. That could fail in a unity build, because separate anonymous namespaces in the same unit merge and still clash. A named namespace would work, but it touches more lines and adds nesting. Renaming the helpers to say their format is the smallest change, and it reads better at the call sites. I will rename WriteTokens to WriteBsonTokens, which pairs naturally with WriteJsonText. In the TGA tests, Images becomes TGAImages, Load becomes LoadTGA and Save becomes SaveTGA, including the destructor name. I have to catch every call site, or the file stops compiling. Any other generic helpers in these files, such as WriteJsonText or a shared Bytes alias, still need checking against the other test files.

There is nothing new to test in behaviour. The signatures and bodies stay the same, so the existing assertions already cover the work. What matters is that the BSON and TGA test files compile and link together, and that every existing test still passes unchanged. A useful check is to build the test sources together, in whatever arrangement probably caused the clash, and see that they compile cleanly.